When the import dialog lists the tables of a file the user picked from elsewhere, it opens that file the same way it opens the program's own databases. Listing a foreign file's tables should read only that file and never write to it or to anything beside it. The program's own database files should keep their current handling.

Today the table-list helpers in this header, listTables for a QComboBox and for a QListWidget, call tableNames, and tableNames always opens the file with Database::ReadOnly. That mode suits files in the program's own database folder, where recovery after a crash is wanted. It is wrong for a file the user picked from somewhere else, which should be opened as Database::Foreign: immutable, the main file alone, no journal touched. Because the helpers take no mode, a caller like frmImport::file1_Click cannot ask for the foreign mode.

I'm adding a trailing Database::Mode parameter to both overloads, defaulting to ReadOnly so that existing callers keep their current behaviour, and passing it through to tableNames. I'll do that rather than add separate "foreign" overloads, which would duplicate code. The header now needs data/database.h for the enum.

In frmImport, file1_Click passes Foreign and the target source passes ReadOnly. readModeFor lets a caller work out the mode from a path. Other callers of listTables still need a look to see whether they should pick the mode the same way.

A test should pin down three things. First, listing a foreign file leaves its journal untouched. Second, an own file with a hot journal is still recovered. Third, a non-database file still raises the "不可识别的数据库格式。" box.